The name database can only be loaded from a file path with Wczytaj. I need a way to load a name file's bytes that are already in memory, with the same record parsing. The trailing block should come from the image itself, the way it does when Data.dll is missing. Callers should not have to write the bytes to a temporary file first.

Today Baza::Wczytaj reads the file and copies the header. It then splits the bytes into records of name plus fields, and at the end it calls ReadTail on those bytes. Parsing and tail reading are tied to having a path on disk. I want to move the header and record parsing into a private helper, ParseImage. Wczytaj then calls ParseImage and still returns ReadTail. The new public Wczytaj_Image reuses the same helper, so the record layout stays defined in one place and is not copied.

For in-memory bytes I won't go through ReadTail. Wczytaj_Image resets m_Error and m_Records, zero-fills the header, and parses only Bytes.left(FileSize). The tail is zero-filled to TailSize, and then whatever the image holds from TailOffset on is copied in, clamped between 0 and TailSize. A short image gives a zero tail rather than a read past the end. Tests should cover a full image, one cut short before TailOffset, and one longer than FileSize.